Tab and Shift+Tab can land the focus on controls the user cannot see. Today only a picture lying under its twin's idle picture is skipped. When the window is made short, for example by hiding the Setting panel so that it and the room below it are cut off, the controls in that region still take keyboard focus. The user then presses Tab and the focus disappears somewhere off-screen. The walk should move only through controls the window actually shows, in reading order, and wrap around within them. It should do this for every kind of control, not just pictures.

Right now `reachable` checks that a widget is visible, enabled and accepts tab focus. Beyond that, it asks `pictureOnTop` only when the widget is a `SkinPicture`. Knobs, boxes and the list are never tested for whether the window really shows them. The `PictureKeys` filter is also installed only on pictures, and its FocusIn handling (`passCovered`) returns early for anything that is not a picture. So a knob or box in a panel that the window's height cuts off is still visible and enabled in Qt's sense. Tab happily stops on it, and nothing moves the focus along.

A single test can cover both the twin case and the cut-off case: ask the window what sits at the control's centre. I use `window->childAt(w.mapTo(window, w.rect().center()))`. The control is reachable when the result is the control itself or one of its descendants. The descendant case matters for composite controls such as the list or a box, whose centre may hit an inner child. A covered picture fails because `childAt` returns its twin. A control below the window's bottom edge fails because `childAt` returns null, so the null check is part of the rule. I considered adding a separate geometry check against the window rect next to `pictureOnTop`. But that would leave two partial rules. The hit test already matches how the test suite decides what counts as "seen", so I'll let it replace `pictureOnTop` here.

The FocusIn handling then has to cover every widget in the tab order. The FocusIn branch moves ahead of the picture cast and runs for any widget type. It is renamed `passHidden` and takes a plain `QWidget`. The key handling for Space and Enter stays limited to pictures. In `setUpKeyboard`, pictures still get `Qt::TabFocus`, but the filter now goes on every control in `tabOrder()`, not just pictures. The skip loop keeps its structure: `step` in the Tab direction until a reachable widget turns up, and stop on returning to the start. Only Tab and Backtab reasons trigger it, so mouse or programmatic focus on a hidden control is left alone. One thing to keep in mind: a control that is only partly clipped, with its centre still inside, remains reachable, and that seems right.

The test should build the expected walk from the same hit-test rule. The walk should be long enough that the locked boxes cannot quietly shrink it; the test asserts at least 39 controls. Then it should hide the Setting panel and check that the visible order ends at `ImgHideMain`. Starting from `Image1_0`, a Tab walk of that length plus one should wrap straight back to `Image1_0` without touching the cut-off controls.